The image-button helper has an awkward interface. The press handler takes x and y values it never reads. The hover handler takes two loose ints instead of a point. The method names (pressed, hovered, released, freeDown) don't say what they do, and load's parameter names are unclear (aligement, imgW, imgH). The interface should read clearly, behave exactly as it does now, and the tests for the button looks should keep passing against it.

Right now ImageButtons::pressed ignores its box and its x, y arguments. It sets down_, draws the box Pressed and records the index as selected. hovered treats a point as inside when x and y are both in the closed range from 0 to the box's width and height. A point outside clears the box, draws it Plain and redraws the selected button. freeDown draws the selected button Plain, forgets the selection and clears down_. I'm renaming these to onPressed, onHovered, onReleased and clearSelection. onPressed loses the coordinates it never used. onHovered takes a QPoint, and I'm adding a comment that the right and bottom edges count as inside. That way the inclusive bounds are stated rather than changed. I'm also renaming load's parameters to layout, pictureWidth and pictureHeight, and the private Draw to draw. Everything else keeps its exact logic.

The callers have to follow. MainWindow's nav-button handlers move to the new names. They wrap X and Y in a QPoint when hovering, and they drop the press coordinates, while the slot itself keeps its signature. In this test file, the Bar helpers call onPressed, onHovered and onReleased. "Over" uses (40, 40), and "Out" uses (81, 40), which should stay a point outside an 80-wide box. The free-down case calls clearSelection. The grab test hovers at (10, 10). The expected looks and the selected-index results in the cases stay the same, and they pin down that the renaming left the behaviour unchanged.